The benchmark hooks can time startup, the first frame, a full download and the gaps in the event loop, but nothing measures what saving the settings costs while the window is running. Saving happens today only when a user goes through Options > IP Address > OK by hand, which cannot be scripted or timed. I want a command-line option, taking a delay in milliseconds, that saves the settings once after that delay, the same way that dialog does. It should note on standard error when the save happens so a run can be lined up against the loop-gap log.

The Options struct already holds several benchmark hooks: loop_gap_log, download_all, exit_after_first_frame and quit_after. main wires them up after the window exists. quit_after uses a QTimer::singleShot bound to the window that calls window.close(), and download_all goes through kivo::DownloadAllWhenListed. I add an int save_after next to these, parse it with the same value() helper that the other numeric options use, and return kBadUsage when parsing fails. Usage gets two lines that describe it as mirroring the dialog's OK path.

For the trigger I copy the quit_after pattern: a singleShot on &window whose lambda captures by reference. main keeps running loop.Run(), so form and window outlive the timer. The hook only arms when save_after is greater than 0, which means 0 or a negative value turns it off, just as quit_after behaves. The save itself should run the same code the dialog runs, not a second copy in main, so that the benchmark measures the real path. That means the OK handler needs a shared entry point, kivo::SaveSettingsNow(form), and that function still has to be written or exposed in another file. The stderr note about when the save happens probably belongs there too, or in the lambda. I still need to check which.

Edge cases: if quit_after fires first, the window closes and the timer bound to it never fires, which is acceptable. A test should cover parsing, including a missing or non-numeric value giving bad usage, and should check that the save fires once, writes the same settings as the dialog, and prints its notice.